The confidence combined for a clip from its per-frame tilt samples is miscalibrated. Frames without a reliable horizon count as zero confidence, however close they came. One reliable frame that disagrees, such as a pan past a roof line, is penalised twice. Yet two horizons of equal weight still leave a clip with some confidence. Clip confidence should count unreliable frames at their own confidence, cost little for a lone outlier, and fall to nothing when two horizons are equally weighted.

Right now `CombineFrames` sums the confidence of reliable frames into `total` and of the agreeing ones into `weight`. It sets the clip confidence to `weight / frames.size() * (weight / total)`. So the disagreeing frames hurt twice: once by sitting in the frame count with zero contribution, and again through the `weight / total` ratio. The unreliable frames simply count as zero. Take three agreeing frames and one outlier, all at confidence c: the clip gets 0.5625c. Now split the frames two against two: the clip still keeps 0.25c even though it has no single horizon. That is backwards on both counts.

I will also sum the confidence of unreliable frames into `doubtful`. I average `weight + doubtful` over the frames that are not disagreeing reliable ones, taking that count as `frames.size()` minus the reliable frames not in `framesUsed`. I scale that average by `(weight - disagree) / weight`, clamped at zero, where `disagree` is `total - weight`. This works out to 2c/3 for one outlier against three, and exactly zero for an equal split. I keep the rule that half the frames must agree for `reliable`. `std::max` may need `<algorithm>` included. I should also check whether `weight` can be zero when all reliable confidences are zero, since it is now a divisor. Tests should pin down the equal split at zero, the single outlier, and a clip of mostly doubtful frames whose confidence now reflects their own values.